Every program's shared-folder test repeats the same setup: skip unless the test runs as root, keep a temporary home, run the row's step under the row's plant, and name each instantiated test from its row with its own lambda. Each program should get this from the shared planted-rows support instead, so the skip condition, the home layout and the test names stay the same everywhere.

Today a suite such as SharedFolders derives from TestWithParam over its Row. It skips in SetUp when OtherUser::Possible() is false and holds a TempFolder m_home. Its test body reads GetParam() and calls RunPlantedRow with row.plant, m_home / "home" and a lambda that forwards to RunStep. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that calls PlantedRowName. This is probably repeated in every program with such a table. The shared header already declares RunPlantedRow, PlantedCheck and PlantedRow<Step>, so it is the natural home for a fixture template, PlantedRows<Step>, parameterised on the step type.

The fixture's SetUp does the root skip. A template member RunRow takes the program's runStep and calls it with the row's step, the plant and the check. For names, I use a functor with a templated call operator, PlantedRowTestName, rather than a function template. One object then works for any Step without spelling out the type at each instantiation. Derived fixtures that also need TestApp() must call PlantedRows::SetUp() first. gtest's GTEST_SKIP in a base SetUp does not stop the derived SetUp, so I should probably check whether the rest of the derived SetUp should bail out on IsSkipped(). The header now needs the OtherUser, TempFolder and gtest includes. The existing rows should yield the same test names and the same skips as before.